When listeners are named in the bus name for a plain Prologix or AR488 adapter, the driver reports them as present without ever asking them. A switched-off or mis-addressed instrument then only fails later, with no clue why. Named listeners should be checked, and only those that answer reported. Any that stay silent should be named, and a bus where none answer should fail with the addresses listed. An adapter that drops a second connection because another program holds it should be reported as busy, not as a bare network error. The reason should also reach the message boxes the technician sees.

Today `FindLstn` has two paths. With no listeners in the options it probes addresses 2, 3 and 4 with `++addr`, `++spoll` and `++ver`. With `options_.listeners` set it copies that list straight into the result. So `{7, 2}` yields 0, 2 and 7, and nothing goes on the wire past setup. The existing test pins exactly that: a count of 3 and only `kSetup` received. The shortcut trusts the bus name completely. If nothing answers at address 2, every later call fails, and the only hint is some generic error far from the cause.

I want the named list to narrow the search, not replace it. Each named address is asked for its status byte, and only those that answer are returned. The order follows the addresses the caller passes in, so `{7, 2}` is probed as 2 then 7. With an instrument only at 7, the result is 0 and 7, and the traffic is read_tmo followed by the two probes. For the named addresses that stay silent I emit one line, such as "no instrument answered at GPIB address 2". If none answer, the call fails with EBUS and the plural form: "addresses 5, 9". Running that last case on an AR488 adapter also checks that the adapter name in the message follows the kind. The unnamed probe must stay exactly as it is, and it must produce no diagnostics; the test should assert that too.

The second problem is the busy adapter. An adapter that serves one host at a time accepts a second TCP connection and closes it at once. The driver sees eof or a reset during `Identify`, and `ConnectionLost` reports the OS error text, which points at the network. The telling sign is that the peer closed the connection before the adapter said who it is. So I track whether `Start` is inside `Identify`. In that window, on a non-serial stream where the error counts as closed-by-peer (asio eof, connection_reset, broken_pipe, and the errc forms of the last two), I report "adapter busy (another program is connected)". A serial port cannot be "busy" in this sense, so I exclude it. The fault stays ENEB, as for any failed identify.

These reasons should not live only on stderr. The message boxes that follow carry fixed titles like "Initialization Error". So the platform gets a message detail that views show with each box, and `Diagnose` sets it every time, even when the printed line is suppressed after the first. Listener notes are informational, not faults, so they probably go through a separate path that always prints and also sets the detail. When the adapter answers again, the detail must be cleared, or a later box would show a stale reason. That belongs wherever `fault_reported_` was reset: in `Answer` and at the end of `Start`.

Tests need to pin several things. The rewritten named-listener case covers the traffic, the result, the single diagnostic and the detail matching it. A new busy test uses `DropOn("++ver")` without refusing. It checks ENEB, the exact busy text and the detail. After the drop is lifted, `SendIFC` completes, the detail is empty and no second diagnostic is printed. The refused-connection test should also assert that the detail equals the first diagnostic.

Elsewhere, the network test that opened a raw second socket can run the whole checkout against a held adapter. It should expect the busy reason on stderr and under the initialization box. The CLI and view layers probably need a look to make sure they show the detail.